A live contest run counts an operator input as risky for its replay only when the input was handled before an earlier completion the sound thread hadn't let go of. It misses another case: the sound thread may already be well past the input's frame. Sound that the input takes back may then have started playing, so the replay can differ from the live run without warning. Flag that case too, and make the recorder and render messages describe both.

Today each handler in ContestRunner (KeyPressed, ButtonClicked, CallsignEdited) opens a WindowTimeline::Input. It calls recorder_.InputOutOfOrder() only when InOrder() is false, and it checks that before the input is recorded and handled. That misses the case where the mixer has already mixed well past the input's frame. The timeline needs a new question, whether the input was overtaken. I define it as FramesMixed() having reached the input's frame plus half of StartLead(). Half a lead is the point where sound the input retracts may already be audible. Both conditions go through one helper so the three handlers stay alike. The helper takes the Input, a class nested in WindowTimeline, so the header has to include window_timeline.h instead of forward-declaring the class.

I do the check after the run has handled the input, not before. The mixer keeps running while the run reacts, so checking afterwards catches an overtake that happens during handling. In KeyPressed the check must run after both KeyDown and KeyPress. Inputs that are not accepted still return early and are not counted. An input that is both out of order and overtaken counts only once. The comments in ReplayRecord and the recorder, and the kestrix-render report text, must be reworded because the count now covers both cases. A test should give the mixer a FramesMixed at, below and above frame plus half the lead, and check whether inputsOutOfOrder increments once.